The command-line apply command and the tray program each assemble a wallpaper change on their own. Each detects the desktop, opens the user registry, sets up picture plug-ins and picks the output path in its own way. The apply command is meant to render and apply one wallpaper exactly as the program does. With two copies of that setup, the command can quietly drift from what the program really does. I want one shared way to build and run a wallpaper change, used by the program, its change schedule and the command line alike. The command's visible behaviour should stay as it is.

Today CmdApply builds everything by hand. It takes the DesktopEnvironment from the process, creates a ProcessRunner and a Desktop through CreateDesktop and DetectDesktop, and opens the registry with CreateUserRegistry. It keeps an optional PluginSearch for the plug-in flag. It picks QtScreenMetrics or a fixed 1920 by 1080 screen depending on HaveDisplay, then calls the free ApplyWallPaper with the wallpaper path from Settings::ReadStartSettings. TFormMain does its own version: a lambda into ChangeSchedule that calls its member ApplyWallPaper, which writes WallPaperPath into Edit1 and then calls the free function. It also sets up the TSPIs plug-in host by hand, with AutoSearch off and the search options. ChangeSchedule only knows a std::function. So the pieces of one change are spread over three places.

I want a changer object that owns the apply step, with a virtual Apply. ChangeSchedule will hold a reference to it instead of a callback, and TFormMain will own one built from its platform's screen, registry and desktop. For the command line, a factory-made standalone change will build the registry, desktop and plug-ins itself. It will take only the screen metrics I pass in, so the display and no-display choice stays with the command. The form's Edit1 update becomes an OnChange hook given the output path, rather than something the form does before applying. Plug-in host setup moves into a shared creator too. I could keep the callback and only share a helper function, but then the form and the command still wire the registry and desktop apart. The object also gives tests a seam to override.

HaveDisplay and EnsureGuiApplication move out of this file into the CLI support header, since other commands probably need them as well. The command no longer takes the wallpaper path from ReadStartSettings itself. I need to check that the standalone change still picks the same output path. One ordering edge case: QtScreenMetrics will now be built before EnsureGuiApplication(true) runs, where before it came after. I have to confirm that it only asks Qt for the screen when it is queried, not when it is constructed.

For tests, the schedule tests move to a recording changer that overrides Apply. They should pin down that each change reaches Apply with the entry's path, tile value and correction. They should also check that an EInvalidGraphic thrown from Apply still comes out of the schedule, and that on a read-only disk each change still moves on.